Several test files each keep their own identical copy of a small helper that builds a Claim from a state value, from/to indices, gem count and ticks. The copies can drift apart, and new tests would only add more. The tests should share one definition.

This test file defines a free function claim(uint16_t state, uint8_t from, uint8_t to, uint8_t gems, uint32_t ticks) in its anonymous namespace. It fills a Claim, converting the state through WorldState::from_value. At least two other test files have the same body: the claims-view test as a free function, and the best-times test as a static member of its TwoZones fixture. The root issue is plain duplication. If a field or the state conversion changes, every copy has to be found and edited.

I'll move one definition into a shared test fixture header under world/zone, like the existing screens fixture header under world/screens, and include it from each test. That beats promoting one file's copy, which would tie the others to an unrelated test. The signature and field assignments stay as they are, so existing call sites compile unchanged. The exception is the best-times test, whose TwoZones::claim calls must drop the qualifier. I still need to check whether the shared helper clashes with any other local claim helper or with name lookup inside anonymous namespaces. No new behaviour needs testing. The existing tests passing unchanged is the check.